When an upload request carries an existing-file policy this program does not recognise, for example one written into the settings by a newer version, the upload still goes ahead and, if the name is taken on the server, the existing server file gets renamed out of the way. Users should not see their server files moved because of a setting they never chose here. Unknown policies should take the most conservative path: the old file stays exactly where it is, the new file is stored under a free name, and the transfer reports OK.

In FTPTransferAgent::sendOnce, the existing-file handling compares request.policy against only three values. Anything other than kReplaceExisting triggers the existence check. kSkipExisting skips, and everything else searches for a free name. Then only an exact kRenameNew uploads under that name, while every other value falls into the else branch and calls client.rename on the file already on the server. An unrecognised number such as 17 therefore behaves like kRenameExisting. That branch is the catch-all, not a deliberate choice.

I will normalise the policy once at the top into a local: values within kReplaceExisting..kSkipExisting pass through, and anything outside becomes kRenameNew. I then use that local in both the skip test and the rename-new test. I prefer this to adding a fourth explicit branch or reordering the if/else, because it keeps one decision path and puts the fallback comment next to it. The range test assumes the enum constants have replace lowest and skip highest with nothing unknown between them, so I still need to check the FTPConnSettingsStruct definition. Negative values also fall outside the range and get the same fallback. kRenameFailed still applies when no free name exists, whatever the original value.

In the EachExistingFilePolicy table, I add a case with policy 17 before the "every letter taken" case. The server starts with p.jpg, and the case expects p.jpg to keep "old p.jpg", pA.jpg to hold "new", kResultOK, and the log text "/4/p.jpg [OK]". Inserting the case shifts the later folder from 4 to 5. It also moves the letter-filling setup to i == 5, raises the log count from 6 to 7, and moves the ERROR checks from line 5 to line 6.